Saving a batch writes one small new picture file per code into the storage folder, and each of these saves is slower than it needs to be. Before creating a file, every save looks the name up in full, following links and checking the target and its directory, even though most saves create a name that does not exist yet. Overwriting the temporary picture also spends an extra system call per write. Both paths should do less work in the common case. Refusals and results must stay exactly as they are for taken names, links, directories, read-only files and directories without write permission.

Today `ReplaceFile` always starts with `ReplacementTarget`, asking with `Asking::kWriteBits`. That look follows links, reads the status of whatever holds the name, and checks that the directory may be written. Only when nothing is being replaced does it call `CreateUnnamed` on the resolved target. For a batch that saves thousands of new 3 KB pictures, this lookup comes before every create, even though the create itself would already refuse a name that is taken. `OverwriteFile` opens with O_NONBLOCK and then clears it with `fcntl(F_SETFL, 0)` on every call, because a write to a regular file should wait for the disk rather than fail.

For new files I want to try `CreateUnnamed` on the path as given, before any lookup. Linking an unnamed file under a name refuses any name that is taken: a file, a directory, or a symbolic link, even a dangling one. So an optimistic attempt cannot clobber anything. Anything other than a clean create should come back as `Unnamed::kNotHere`, and then the full look runs as if the attempt had never been made. I still need to confirm that `CreateUnnamed` really reports every such refusal that way and does not treat it as a hard failure. Only then does a dangling link still end up creating the file where it points. A path that is empty or ends in a slash is rejected up front, since it can never name a file.

The directory write bits are the subtle part. For an ordinary user the kernel enforces them: a create in a directory without write bits fails no matter what, since no ACL can grant what the bits leave out. The super-user, or a process holding CAP_DAC_OVERRIDE, would be allowed by the system, and the existing behaviour is to refuse there. So the early attempt runs directly only when the process cannot override permissions. Otherwise it first asks `DirectoryWritable` with `kWriteBits`. I check for the capability with `capget` and cache the result. If the query fails I assume the process may override, so the bits are read as before. Non-Linux systems are treated the same way.

After the full look, the second `CreateUnnamed` must not repeat the attempt already made on the same path. When the target is still missing and equals the path, the earlier refusal had a cause the look cannot see: no unnamed files on this file system, or a name that was taken and freed again in between. Such a case goes the other way. When the resolved target differs, as with a dangling link, the unnamed create is tried there.

For `OverwriteFile` I can drop the `fcntl` call from the setup check. Local file systems write regular files the same way with or without O_NONBLOCK. For one that answers EAGAIN, `WriteAll` clears the flag once, then retries and waits. It clears the whole status word to 0, which is fine because O_NONBLOCK is the only status flag such a file is opened with. If that `fcntl` fails, or EAGAIN comes again, the write fails as before.

Tests should pin down every kind of thing that can hold the name. An existing file is replaced. A dangling link stays a link and creates its target. A link loop, a directory, a read-only file, a missing parent, a file used as a parent and a trailing slash are all refused, and no stray entries are left behind. Another test runs as nobody in nobody's own directory with mode 0555: the save must be refused and the directory left empty, and with 0755 it must succeed. A benchmark saving new small files into a filling folder should show the gain.